When the project is built for WebAssembly, for example to run in a web page, the chaos kernels fall back to the portable scalar code. The x86-64 build gets vector variants. Wasm builds with SIMD128 should get a vector-unit variant too, so the page runs faster and tests and benchmarks cover it alongside the others.

Right now the header declares PortableKernels always, and Avx2Kernels and Avx512Kernels only under BOXSHAPE_X86_KERNELS. Each one lives in its own file built for its target. AvailableChaosKernels returns the portable set first and then adds the x86 ones after checking __builtin_cpu_supports at run time. A wasm build has no such variant, so it only ever gets the portable path. I'll declare a new Simd128Kernels table guarded by __wasm_simd128__ and extend the comment to mention WebAssembly. Wasm has no run-time feature detection like cpuid, and a module compiled with simd128 can only load where SIMD is supported anyway. So the compile-time macro is enough, and AvailableChaosKernels can push Simd128Kernels without any check.

The new source file still has to be written and added to the wasm build with -msimd128. It should probably also be left out of the native builds. Tests that already compare every available variant against the portable one should then cover Simd128Kernels with no extra work. They need to confirm the results match the portable kernels bit for bit, or within whatever tolerance the existing variants use. That includes cell counts that don't divide evenly by the vector width, and the FetchAheadBytes path for large per-thread workloads.